Flattening a statement entry's detail elements into keyed writes is a hot spot on large files. Every lookup, rename or conditional drop scans all writes of the section. Ending a section compares each write against every write before it, so that step grows quadratically. The keys and paths being compared and copied are mostly short, yet each one goes through a general string or library call. I want this bookkeeping to be markedly cheaper while producing exactly the same keys, values and section prefixes as today, including when a value or key is copied from the store's own buffer.

Today DetailWrites keeps every key, and every owned value, in a std::string arena, with writes_ pointing into it by offset. find, rename and drop_if walk writes_ from base_ and call has_key on each write. end_section, for each write in the section, scans all earlier writes, j from 0 to i, to decide whether the key was already there. That is quadratic in the number of writes. The cost is paid even when no earlier write could possibly share the key. Path building in walk and attributes appends to a std::string. Comparisons go through std::find on string_views, starts_with and memcmp.

The cheapest filter I can add is a 64-bit summary of the keys present. Each key maps to one bit, chosen by its size and last byte: (size * 7 + last) & 63. This matches what has_key already checks first, since most keys differ there. If the bit for a key is not set, find, rename and drop_if can return without scanning. The mask only has to be a superset, so a collision simply falls back to the existing scan. Bits left behind by drop_if or by a rename's old key are harmless. add, add_owned and rename set bits as they write. clear zeroes the mask. begin_section saves the mask into before_ and starts the section's own mask at zero, because find only looks from base_ on. end_section starts a running mask from before_. It only does the full backward scan when the write's bit is already in that mask. It adds each write's final key bit as it goes, including the prefixed one, and leaves the mask covering all writes once base_ returns to 0. I could have used a hash set instead, but it would cost allocation and hashing on every write, which is more than this small path can carry.

One thing still needs a look: merge has to set bits for the writes it moves in. Otherwise later lookups would wrongly skip them. The scheme also assumes begin_section and end_section come in pairs. A second begin_section without an end would set before_ to the first section's bits only.

For the buffers, I am moving arena_ and path_ to a small Bytes type whose append keeps the old storage alive until the copy is done. That lets add_owned append a value already held in the arena without the reserve-and-rebase dance it does now. end_section can also append a slice of its own arena directly, instead of reserving first so the pointer stays valid. Comparisons switch to same_text, and copies to copy_bytes, which handle short sizes in words. That covers has_key, the skip list (now guarded by an empty check), sibling repeat detection and take_all's prefix test. flatten trims a trailing slash with resize, because Bytes has no pop_back.

In end_section I take k.size() before appending the prefix and re-read the source from arena_.data() afterwards. That way no stale pointer is used after growth.

Tests should pin down that results do not change. find, rename, drop_if and take_all must return the same answers, including for distinct keys that share a bit. end_section must still prefix exactly the keys that repeat, including keys renamed earlier in the section, and keys repeated only within the section. add_owned must work with a value taken from the arena when the append forces growth. same_text needs key lengths of 0 to 3, 4 to 7, exactly 8, 9 to 16 and longer, with differences in the first and last bytes. After clear, nothing may be found.